In the GIF options dialog, pressing Esc or clicking the close box does nothing, and the dialog stays open. Users expect both to dismiss it the way Cancel does, without saving the settings file or touching the options. Enter without a focused push button should still leave the dialog open.

Today CGifOptionsDialog's message map routes IDC_GIF_OK to OnOK and IDC_GIF_CANCEL to OnEndDialogCommand. Esc and the close box both reach the dialog as a WM_COMMAND with IDCANCEL, and nothing handles that, so the dialog ignores them. The header comment even records this as intended. The simplest fix is to send IDCANCEL to the same OnEndDialogCommand that Cancel already uses. That way the dialog ends the same way, and the result stays IDOK. I deliberately leave IDOK unmapped. A bare Enter with no focused push button should not save, because saving belongs to the explicit Ok button. The About dialog gets the same treatment, and its comment and tests change with it.

The existing test posted IDCANCEL, IDOK, Esc and SC_CLOSE and expected the dialog to stay visible. It now has to keep only IDOK. A new test should cover Esc, the close box and a raw IDCANCEL, each after changing a control such as IDC_GIF_REDUCE_COLORS. Each case should check that the dialog closes with IDOK, that no settings file is written, and that the options are still the sentinel values.